The main window is awkward from the keyboard. After start the focus sits on the page tabs, so the first thing typed does not go into the diary. There is no way to step to the next or previous page from inside a grid or the notes text. Using the arrow keys on the tabs pulls the focus into the page, so the user cannot keep stepping along the tabs. Switching back to a page can send the focus to a cell editor that has since closed. On a first start with no stored size, the window opens too small for the diary page.

Today `PageControlChange` hands the focus to whatever `RememberedFocus` holds for the new page, and does nothing when that slot is empty. `RememberFocus` records any widget that lies within a page, with no check on it, even a null `now`. That causes three problems. A page that gets the focus only because it was shown is stored as the place to return to. A cell editor that was remembered and then closed is still the target, so the focus goes nowhere useful. A page visited for the first time gets no focus at all. I will stop `RememberFocus` from storing a null widget or one whose policy is `Qt::NoFocus`. In `PageControlChange`, when the remembered widget is missing or not visible, I will fall back to a fixed target per page.

That target comes from a new `PageFocusTarget`. It gives the calendar grid for the diary, the tree view for the notes, and the calculator page itself. It returns null when the page object has not been built yet, because such a page cannot be on screen. I want a small switch on the page indices rather than a generic "first focusable child" search. The search would probably land on a tool button or a splitter handle instead of the widget people actually type into.

Arrow keys on the tab bar are the harder case. When a key moves the current tab, `currentChanged` fires and the present code would pull the focus into the page. The user then has to tab back to the tabs to step again. The `eventFilter` already sees every key aimed at the focused widget. There I will note in a new `KeyAtTabs` member whether that widget is the tab bar, and skip the focus hand-over while that is true and the tab bar still has the focus. I use both conditions because the flag alone would also block a change that came from somewhere else after the last key.

For stepping pages from anywhere, I will make two `QShortcut` objects on the form, for Ctrl+PgDown and Ctrl+PgUp. Their default window context lets them fire from inside grids and the text editor, which is the point. The index wraps with `(current + step + count) % count`. The shortcuts are made in `CreatePages` after the tabs are filled, so the count should not be zero when they fire. Some child widgets may still claim these keys through a shortcut override, which needs a look.

At start, `FormCreate` selects the calendar page. I will then give the focus to the calendar grid directly, so typing goes into the diary. The page-change path may not run if the index is already the calendar's. For the size, a first start with nothing stored should call a new `FitFirstSize` after `ApplySettings`. That way the fonts and layout it measures are the final ones. `FirstStart` is set by the placement reading when no size was stored. The header also needs the new members, and `WinSplit` starts at zero with a separate designed width, so the tree width can be sized to its names until the user sets one.

Tests should pin down several things. After start the focus is on `CalendarGrid`. Ctrl+PgDown from the last page wraps to the first, and Ctrl+PgUp goes the other way. Arrow keys on the tab bar leave the focus on the tab bar. A page whose remembered editor has closed puts the focus on its fallback widget. A first start shows two months and at least twelve grid rows, while a stored size is kept as it was.